Several record tests that need a database account other than the default one each build it themselves. They drop and recreate the user on 127.0.0.1 and localhost, grant rights on the test database, and assemble the file name from the host, port, user, password and database. The READ test that loses its connection also spells out dropping the account, killing its session and polling until it goes away. The copies make these tests hard to read and easy to let drift apart. Each test should state its setup in a line or two.

Today LostConnectionDuringRead gets the settings from test_db_settings(). It drops and recreates the 'perdida' accounts for both hosts, grants ALL on the database, and pushes a TabrelayFile whose name is built as "@host@port@user@password@database@chave2" with 16. Later it looks up the session ID in information_schema.processlist, drops the users, runs KILL, and polls with usleep up to 50 times, 20 ms apart, until the session is gone. NextOpenConnectsFromItsOwnName repeats the account setup and file construction almost word for word for 'segunda'. That duplication is the real problem. Each new test of this kind would copy it again.

I'll move three pieces into the record fixture: create_account(user, password), which returns the account list string; file_as(user, password, key, size), which adds the file to files and returns a reference; and lose_connection(user, accounts), which drops the accounts, kills the session and waits. Keeping the returned accounts string lets the tests pass it back to lose_connection. The fixture owns files, other and the settings, so that is the natural home rather than a free helper in each test file. Once the polling moves out, this file no longer needs <unistd.h>. The fixture header probably has to include it, or use another sleep, and that still needs a look.

A subtle point is that the ASSERTs now live inside helpers. A fatal failure there returns only from the helper, not from the test. So the helpers should be written to make that harmless, or the callers should check for fatal failures afterwards. The tests' own expectations stay as they are: the held result set still reads "P,X" without a statement, and the 'segunda' session count still reads "1".